The "Edit..." button of the add-users dialog and the login-script and batch-file path dialogs each have their own code for opening a file in the text editor. They do not agree on how they quote the file name for Notepad. The path dialogs pass the name unquoted, so a name containing blanks does not reach the editor as a single file. All editing should behave the same way, and names should always be quoted.

Right now the add-dialog header declares its own editing helpers: editFileName appends "." when the name has no dot, editorCommandLine quotes the name, probeEditFile returns an EditOpen outcome with a message, and createEditFile returns either empty text or "Error creating file.". The restriction-entry header has a parallel set: EditStep/EditResult, prepareEdit, createForEdit, and an editorCommandLine that produces "NOTEPAD.EXE LOGIN.SCR" with no quotes. Having two copies is why the two dialogs disagree.

I'll move the EditResult flavour into one shared editfile header, since it already carries a full Notice (text, caption, icon, buttons) and the window code can show it directly. The quoted command line becomes the only version. The add-dialog declarations and definitions get deleted. editListFile then uses prepareEdit and createForEdit: a "Create?" answered other than Yes returns, and Refused shows the notice. startProgramShown probably moves to a program_starter header. The tests should check that "." is still appended only to the name without a dot, the "does not exist. Create?" text, the error when creating a file that already exists or sits in a missing directory, and the quoted "NOTEPAD.EXE \"LOGIN.SCR\"".